Multiplying at the short transform lengths still runs the full forward and backward transforms, even though at those lengths forming the convolution term by term should cost less. The shared-transform multiply path should get a cheaper route for short products. Its results must stay bit for bit what the transforms give today, including the rounding of the last limbs and the reported error. Callers and tests compare products exactly, so a speed-up that changed even one bit would count as a regression. Where the cheaper route cannot promise identical bits, the product should come out exactly as it does now.

Today MultiplyThrough does everything in one body. It clamps P, normalises both operands and handles the zero and overflow cases. It then converts the digit halves, forms the main product and the sum of the cross products through whichever Transforms it is given, and converts back into R and L with FromTransformDigitsCarried. After that it aligns L under R by s limbs and rounds. At short lengths most of the cost is the transforms themselves. A direct convolution of n/2-digit halves is cheap there and gives the exact integer values that the backward transform only approximates.

Exact values alone are not enough, because the conversion is not a pure function of the true convolution. StartConversion forms a carry estimate from positions m to m + 3 and truncates it. The transform's noise can push that truncation across a whole number where the exact value would not cross. So the direct route has to refuse whenever its estimate sits near such a step. The companion header provides FromExactConvolution for this. It runs StartConversion on the exact values and returns false, leaving out untouched, when either truncation lies within CARRY_CLEARANCE of a whole number. Otherwise it converts through the same path the transforms use.

To fit this in, I split the work after the guards into FormHalves. FormHalves takes the Transforms object and the length n, fills R and L, and returns transforms.Sure(). PerCallTables and SharedTransforms get a static Sure() that is always true, so their behaviour is unchanged. A new DirectProducts policy supplies the same pieces. Its ForwardDigits only splits the digits, Backward does nothing, Product and ProductAdd call DirectProduct and DirectProductAdd, and Convert stops converting once any conversion has refused. MultiplyThrough then tries DirectProducts first when n <= DIRECT_MAX_LENGTH. It does this only under if constexpr on kReusesSpectra, so only policies that set that flag take the short route. If the direct attempt is not sure, FormHalves runs again with the real transforms and the keep arguments. I choose fallback over widening the clearance or changing the conversion rule, because a retry keeps the bits identical by construction, and near-step cases should be rare.

There are edge cases to handle. If R's conversion succeeds and L's then refuses, R has already been written, but the fallback rewrites both R and L, so nothing stale survives. The direct attempt passes no keepA or keepB. When it succeeds, no spectra are kept for those operands, so I need to check how callers rely on KeptSpectra being refreshed by this call. The reuse guard built on SameDigits probably covers it, but that needs confirming. FormHalves also calls ProductAdd, and its comment says V is left holding U (.) V. DirectProducts takes V as const, so I need to check whether FormHalves reads V afterwards and whether DirectProductAdd leaves it in the state that read expects.

Nothing in the zero or overflow paths changes. They still return before any product is formed, with the same messages and errors. The s alignment and the rounding after FormHalves also stay as they are, because they only read R and L.

The tests should compare the direct route against the transform route bit for bit, fields and limbs, across every length up to DIRECT_MAX_LENGTH. They should cover both parities of the exponent, squares where a and b share digits, and random operands. They also need cases built so the carry estimate lands within the clearance of a step, which pins the fallback. One such case should refuse on L after R succeeded. Another check should cover kept spectra after a short product succeeds through the direct route.